The TrueType rasterizer fuzz harness is too slow on some inputs under the sanitizers. Damaged fonts can yield garbage glyphs with tens of thousands of points, and the harness walks up to 300 glyphs, drawing each one. Each input should finish quickly while the harness still reaches composites and the far ends of the tables.

Today Exercise draws up to MaxGlyphs = 300 glyphs by "GID:" key. When the post table names a glyph, it draws that glyph a second time by name. A fuzzed font can give many glyphs huge point counts, and rasterizing each one under the sanitizers is what takes the time. I will lower the cap to 40. I will also stop the loop early once garbage glyphs pile up. After the draws of each glyph I look the shape up with drawer.GlyphShape(key), using the same key string. If shape->Count() is over 4096, I bump a counter, and I break once that counter goes past 2. So the loop stops on the third large glyph. The check is after the draws, so that glyph is still drawn, and by name too if it has one.

A plain cap on points per glyph inside the parser would change what real fonts render. Counting in the harness leaves the library alone. GlyphShape can hand back a scratch shape that is only valid until the next call, so I read Count() at once. I also check for null, since a glyph may fail to build. The Symbolic pass after the loop still runs. To pin this down, a test could feed a font with several huge glyphs and check that the harness stops early.